Importing a large follower CSV is slower than it should be. Every row's cells are checked for control characters one by one. Repeated openids are looked up row by row in a hash table that has to be regrown as followers arrive. The import should be faster on big, clean files and give the same results: the first row with an openid stays a follower, and each later repeat is reported as a problem naming that row, in row order among the other problems.

Today FollowerRows::Seen keeps an open-addressing table of Slot entries (an index plus the hash's high half as a tag). It probes the table for every incoming openid and regrows it to stay at most half full. Because each probe depends on a hash computed only when that row arrives, the memory fetches cannot be issued early. I want to record each follower's line and hash in lines_ and hashes_, next to file_.followers. Then RemoveRepeats can run once all rows are in, when every hash is known and each probe's slot can be fetched well before it is needed. Reserve then only reserves those vectors and no longer sizes a table up front. RemoveRepeats must still keep the first row with an openid as the follower and turn each later one into a problem that names it, in row order among the other problems. That ordering is the subtle part, and a test should pin it down.

For control characters, the reader can scan the whole decoded text once with ControlCharacterFree and tell FollowerRows the result through SetFreeOfControlCharacters. Cells are then rechecked only when the text might hold one. The scan tests eight bytes at a time for anything below 0x20 or equal to DEL, and looks byte by byte only at words that contain one. It then looks for the GB18030 form of C1 characters. Because that search runs over any position, it can give false positives, which is fine since a "no" only falls back to the per-cell check. Tests should cover tab, CR and LF being allowed, DEL and a C1 sequence being rejected, a short tail under eight bytes, and duplicate openids.